Screen readers do not get the status line as it changes. They cannot read it as text, and they do not hear new lines announced as they appear, in German or English. Users who rely on assistive technology therefore miss connection progress, warnings and results. Each change should be announced, and the tests must be able to check those announcements.

Today the test's event log records the object, the rows or selection, the cursor, and the removed and inserted text. For TextUpdated it takes both strings from QAccessibleTextUpdateEvent, but it records no text for TextInserted, TextRemoved or ValueChanged. The status label is about to send TextInserted when a line is appended, TextRemoved when it is cleared, and ValueChanged carrying the new contents. A test that checks what a screen reader hears needs the text of those events, not just the count. So the log gets a branch for each of them, using the matching Qt event class.

I'm reusing the existing removed and inserted fields instead of adding new ones. A ValueChanged stores its value, turned into a string, in inserted, because it is in effect the new text. I'll add a comment on those fields saying so. The test should pin down that the second appended line arrives as an insert starting with "\n". It should also check that clearing reports exactly the old text as removed, and that the last value change equals the full current text.